When a phrase's counterpart in a conversion chain ends in a lone lead byte, the chain can come out wrong: that byte may absorb the next segment's first byte, so later characters start in the wrong place and the next step misses its phrases. Each segment's characters should stay intact.

At present the only guard against a counterpart that ends in a lone lead byte sits in BuildOneScan. It checks the segmentation dictionary's counterparts with EndsInLoneLead and bails out of the one-scan path. Build itself never looks, and neither do the phrase dictionaries of the later steps. The chain's rule converts each segment on its own, so such a counterpart should keep its lone byte. In a text converted whole, that byte would take the next byte as its trail, and the following characters would begin elsewhere.

I'll move the check into Build behind a small helper that scans every entry. Build refuses the segmentation dictionary and any pass's phrase dictionaries, except the segmentation itself, so it is not scanned twice. The check in BuildOneScan then becomes redundant and goes. A test in the conversion chain tests, using s2twp, should pin this down: an STPhrases counterpart ending in 0xFB, followed by TWPhrases mapping 丁 to 戊. The output must keep the lone byte and still convert both 丁.